Screen-reader and keyboard players get no spoken word on what a shot did or whose turn it is. They have only the cell names. Shots should be announced in Russian in the same way as the cells, for example "Б7: мимо", "Б7: попадание" and "Б7: корабль потоплен", with the computer's shots marked as the opponent's. The turn should be announced too ("Ваш ход", "Ход компьютера"). This lets the game be played without sight.

This header of accessible-name helpers already builds Russian phrases for column letters, cells (from index and CellState) and the two fields. Nothing in it names a shot's outcome or the turn arrow. Without that, the window has no shared wording to tell a keyboard player after Enter fires. I am adding two helpers next to the existing ones so that every announcement uses the same vocabulary. One takes a Shot and one takes Game::Turn. Both types come from the battle game header, so this header now includes it.

There are edge cases. A refused shot, for example on a cell already fired at, gets an empty string so that nothing is announced. No turn also gives an empty string. The computer's shots begin with "Выстрел противника" so the player can tell them apart from their own. The new keyboard test, which checks that Enter fires once at the cursor and that the outcome is told, should pin down the exact text for a miss, a hit and a sunk ship. Probably it should also check the text for the computer's shot.